Hosts currently have no way to tell whether a frame looks different in the two blink phases. They keep redrawing on the blink timer even when nothing on screen blinks. An idle screen should cost nothing. A host needs to be able to ask whether any cell would actually change between the on and off phases, so it redraws only then.

RenderFrame already takes a blinkVisible flag. In text mode, a cell with attribute bit 0x80 hides its glyph in the off phase. A host that wants to avoid work has to decide whether toggling that flag changes anything. The answer is "only if some text-mode cell has the blink bit set and its glyph has lit pixels". A blank, or a glyph whose font rows are all zero, renders the same in both phases because only the foreground changes. Graphics modes never blink. So I am adding HasBlinkingCells(display, fonts), which returns false outside text mode. Otherwise it scans every cell from 1 to TextRows and 1 to TextColumns, skips cells without 0x80, and checks the 16 font rows at fonts.text[character * kTextCellHeight] for any non-zero byte.

Another option is to render both phases and compare the pixels. That doubles the work the check exists to avoid, so I am ruling it out. The test should cover one cell per case: a blinking 'A', a steady 'A', a blinking glyph that the test fonts leave empty, a blank with 0xF0, and an EGA graphics mode. Only the first should report true.